When auto-login is on, checking whether a session password is saved currently reads the password itself. Against a locked keyring that read can ask the user to unlock it. We need a way to learn only whether a password is stored, without reading it and so without any unlock prompt.

Today the SecretStore interface offers only Store, Lookup, Remove and RemoveAll. GetSessionPassword calls Lookup and treats an empty result as "nothing saved" before it decides whether to show the relogin prompt. The secret value itself is never needed at that point, but reading it can make the keyring ask to be unlocked. I am adding a pure virtual Contains(account, bool& stored) that returns a SecretStatus and reports whether the item exists. I prefer this over an extra flag on Lookup because it keeps the "does it exist" question separate from the read. For libsecret, a search with SECRET_SEARCH_NONE should probably return matching items without unlocking them. Contains sets stored to false first, so the flag is false whenever an error comes back.

Every implementation has to change. MemorySecretStore returns its injected failure, or otherwise checks whether the account is in the map. The counting wrapper in tests forwards the call. The contract tests should pin down that Contains is true for exact account names and false for prefixes and for removed accounts. They should also check that failures come through with stored left false, both for the locked memory store and when no secret service answers.